Today the fifo ring only guards its preconditions with asserts. In a release build, peeking or removing from an empty ring, or adding to a full one, silently corrupts state instead of failing. Its depth error also does not say which block it belongs to. I want these misuses to raise the simulator's usual exception, with messages that open with the owning block's name, so a failed run points at the right fifo in any build.

Right now Fifo::peek, remove and add each start with an assert on isEmpty or isFull. Under NDEBUG those checks vanish. remove then decrements m_count past zero, wrapping it around, advances m_read and returns whatever is in the slot. add overwrites an unread word. The constructor's checkedDepth throws "fifo depth must be positive, not 0", which does not say which FifoSync failed. So I give the ring an owner string, stored as m_owner and defaulting to "fifo" so existing callers still compile. FifoSync passes its block name. I route the depth check through requirePositive from the shared block checks, so the wording matches other blocks: "<owner>: the depth must be positive, not 0". peek and remove share a private [[noreturn]] throwEmpty. add throws "<owner>: cannot add a word to a full fifo of depth <depth>". The full check comes before the width check, and neither touches the ring. The width message keeps its current text; I leave it alone here.

The header comments move from "Requires" to "Throws" for each of these. The remove comment notes that the ring is unchanged after the throw. Other owners that build a Fifo directly probably want to pass their names too; that needs a look. Tests should pin the exact messages for depth 0 with and without an owner, for peek and remove on an empty ring, and for add on a full ring. They should also check that count and contents are unchanged after each throw.